The Signals view becomes sluggish when a kind with many issues is expanded. A topology can produce thousands of issues. Every rebuild of the rows copies the whole issue list and sorts it with a comparator that looks up the status, topic and partition fields again on every comparison. Each row then redraws its status pill and builds its line from scratch. The view should stay responsive with thousands of expanded issues. The order, text, keys and selection behaviour of the rows must stay exactly as they are today.

Right now `signalsRows` walks the kinds, pushes group and kind rows, and for each open kind copies `*list` into a `std::vector<Value>`. It sorts that copy with `issueOrder`. That comparator calls `kw` and `strOf` for "status" and "topic" on both sides, calls `statusRank`, and reads "partition" through `live::i64`, all on every comparison. With n issues that is O(n log n) map lookups and string allocations, plus a deep copy of every `Value`. After sorting, the loop looks up status and topic again, formats the key with `fmt::format`, calls `statusPill(status)` per row, and joins the line with chained `operator+` temporaries. None of this matters for a handful of issues, but it adds up quickly when an expanded kind holds thousands.

The fix is to read the sort keys once per issue. I build a small local struct holding rank, status, topic and partition, plus a pointer back to the original `Value` in `*list`. I then `stable_sort` on that struct with a lambda that compares rank, then topic, then partition, the same order as `issueOrder`. Because the sort stays stable and the keys are the same, the resulting order is identical, including ties. The pointers are valid as long as `*list` isn't touched during the build, and the loop only reads it. `issueOrder` then has no users, and I drop it from the anonymous namespace.

Inside the row loop I take status and topic from the cached strings before sanitizing them, as before. Partition is still read from the issue, because it goes through `live::display`, not `i64`. Partition takes that separate path because the display string can differ from the integer form, so I leave it alone. Status pills are a pure function of the sanitized status word, and there are only a few distinct words, so a `std::map` from status to its rendered pill draws each one once. The muted style moves into a `styleWrap` built once, the same helper the streams view uses. I build the line with `+=` into one string. For the key I use `"i|" + kind + "|" + std::to_string(n)`, which yields exactly what the `fmt::format` call did.

I also want `rows` and `index` sized up front. Before the loop I count the issues of the expanded kinds. I reserve `rows` for two rows per kind plus that count, and reserve `index` for the count. This probably over-reserves a little, since not every kind gets a group header, but that is harmless. The expanded check has to mirror the one that decides `open`. I'll use `expanded.contains(kind) && expanded.at(kind)` and confirm that matches. The related `issueDetail` helper still calls `kw` twice per present key. I'm changing it to bind each lookup once, because it also runs for every issue row. The streams view gets the same reserve treatment.

Edge cases to handle are an empty list, issues with a missing status or topic (`strOf` gives empty, and the rank is whatever `statusRank("")` returns today), and equal rank, topic and partition, where stability keeps the input order. Non-map issues still flow through `issueDetail`'s early return.

A test should pin down that for a fixed issue list the row `Line`, `Plain` and `Key` values and the `index` mapping are byte-identical to the previous output. That includes ties, mixed statuses and missing fields. It should also check that the `index` entries point at the issues in sorted order.